The window benchmarks on the 1000 x 1000 map cover the find bar, the statistics window's first count, and the Problems panel's first lint and its following of a plot edit. The balance window has no such coverage, so a slowdown in it on a large map would go unnoticed. Measure the same two things for the balance window: how long opening it takes until it has read the plots for settlers, and how long a plot edit next to a start takes to show in its table, including any wait the window does for further edits.

Right now the file times the find bar, the statistics window's first count and two Problems panel cases, BM_ProblemsFollowPlotEdit among them. Each one drives the real MainWindow from window() and uses UseRealTime with millisecond units. The balance window is not measured, although it has the same shape of work: a full read of every plot when it opens, and a refresh after each edit. I want two benchmarks that match the Problems pair so the numbers can be compared side by side.

The first-fill benchmark times show() on w->balanceWindow(), with the hide inside PauseTiming and ResumeTiming so closing the window does not count. This assumes show() does the full read synchronously, or that reopening starts from scratch; that still needs a look at BalanceWindow. If it fills lazily in later events, this measures little and I would have to pump events until the model reports it is ready.

For the follow-edit benchmark I show the window once and pump events, then take the first figure's start. If figures() is empty the map has no start, so I skip with an error rather than timing nothing. I edit the plot one step east of the start, because an edit there should certainly change the settler figures. Plot text is indexed by file row, so I convert with stores().fileY. In each iteration I flip between PlotType=3 and PlotType=2 based on the current text, so every step really changes the plot and is not a no-op the document might refuse. I push a SetPlotTexts with setMergeable(false) so steps never merge into one undo entry. A refused push skips with an error and breaks out of the loop. I wait for the model's modelReset by pumping events with WaitForMoreEvents until a flag set by a temporary connection flips, then disconnect so the handlers do not pile up. This only works if the window rebuilds its table by resetting the model; that is probably how b->model() is driven, but I should confirm it. If it emits dataChanged instead, the loop would hang.

This needs includes for BalanceWindow.h, SetPlotTexts.h and QStandardItemModel. It also needs balanceWindow(), stores() and document() to be reachable from MainWindow, and figures(), model() and the start.at field to be reachable from BalanceWindow. I also update the header comment to mention the balance window.